When the machine is busy or the app is briefly paused, the sound server keeps the microphone and capture sound it could not deliver and hands it over later in one burst. Today the track treats the first late block as a stall: it puts silence in up to that block and then drops most of the burst, so real speech is replaced by silence. Held-back sound should be kept whole. Only sound that is truly lost should become silence, placed where the gap began, so the two tracks stay in step with the wall clock.

Today `Track::push` compares the track with the wall clock before it appends anything. When `w.appended + n + lag < wall_now`, it puts in `wall_now - n - appended` samples of silence ahead of the block and marks the track `held`. From then on a push takes only what fits up to now plus `WALL_SLACK`. This works for a sound server that loses sound in a stall. It fails when the app's own threads were held up, because the server then delivers everything late and in a rush. The first block of that burst triggers the silence fill. Because the track is now held and full up to now, the rest of the burst gets cut to a sliver. A 3-second hold-up pushed as 960 samples followed by 48000 ends up as about three seconds of silence, and only 2400 of the 48000 samples survive.

The root problem is that arrival time is not capture time, and one push cannot tell a burst in progress from a real loss. So I turn the fill into a two-step decision. A push that leaves the track more than `WALL_LAG` behind only notes a shortfall. The note records where it began, counted as samples appended since then, and the smallest shortfall seen so far. If the track later catches up to within the lag, the note is dropped: the sound came late but complete. If the shortfall stands for `WALL_SETTLE` while sound keeps arriving, and it has not shrunk by more than `WALL_JITTER` in that time, then it counts as lost. Only then does silence go in.

I fill exactly the smallest shortfall seen, never the current one. That way the track can end up behind at some measured push but never ahead. The silence goes at the place the shortfall began, not at the end, so the sound that followed the gap keeps its position. I considered simply raising `WALL_LAG`, but that would put the two tracks noticeably out of step for every real stall and still not separate a burst from a loss. Filling at the end would have been simpler, but it shifts everything after the gap. The cost of placing silence back in the buffer is that two sources feeding one track may put it a block off. The header comment has to say so.

To support this, `append` now takes the block plus a fill: a count and a distance back from the end. The fill is computed under `wall` by a helper that also sets `held` and clears the note. `keep_up` and `settle` use the same helper, so a source that hands over nothing still gets its silence at the noted place, or at the end when nothing was noted. One edge case is a `take` that has already drained the place where the shortfall began. In that case the insert position must be clamped to the front of the buffer. A held track still drops what lies beyond now plus slack.

The recording loop needs changes too. Before a cut it should wait a short while for late sound, up to some bound, polling each track's shortfall. That calls for a `behind(now)` query that returns how far the appended count trails the wall clock. The stop probably needs the same wait before `settle`. The microphone watchdog also needs attention. A pass that runs much later than the previous one means the app itself was held up, and the microphone's sound for that stretch is still coming, so the watch should restart instead of reopening a microphone that was not actually silent.

Tests should pin down these cases:
- A 3-second burst is taken whole with no silence.
- A large shortfall is only noted while it can still be made up, so the count stays at what was pushed.
- A real loss with sound flowing afterwards is filled by the smallest shortfall, at the place it began, after `WALL_SETTLE`.
- `keep_up` and `settle` place their silence at the noted point.
- Catching up clears the note.